The start-up rotation upload test sends SIGTERM the moment the event server reports it is starting. Now that a pass that has not yet begun when the stop arrives is kept pending for the next start, the stop can come before the pass does anything, and the test then finds no upload. The test should check what one whole pass does, so it has to stop the daemon only after that pass has reached an outcome.

Right now the test waits for "begin KxEventServer start." and signals SIGTERM straight away. The comment there assumes shutdown waits for the running upload. That no longer holds when the upload has not started yet: a pass not yet begun stays pending for the next start, so an early stop leaves nothing for the collector and the later checks on collector requests probably fail, and only some of the time. The fix belongs in the test. Keeping the daemon from deferring would undo the intended behaviour, and a fixed sleep would be slow and still racy. The test should poll for the pass's own visible result.

A pass has decided once one of two things shows up: LogsBakdb.zip exists in the db folder, meaning the file was archived, or LogsBakdb.db.pending parses as a JSON object with a non-empty string lastError, meaning an attempt was recorded. I poll every 50 ms with a 90-second deadline and then send SIGTERM in any case, so a hang turns into assertion failures rather than a stuck test. The upload-off case (kArgsUploadOff) skips the wait, since no pass runs there. A missing or half-written pending file must be tolerated: parse and type checks guard that. The test needs chrono, thread and cstring for strcmp.